After a large network finishes loading, there is a long silent pause before the first frame appears. The loading percentage has already been cleared, so someone at a terminal cannot tell whether the program is working or has hung. During that pause, a terminal should show which stage is running and how many seconds it has taken so far. The line should be cleared once the first frame is drawn. Also, when a run ends early, for example because the network is refused for lack of memory, no leftover progress line or stray output should remain.

The progress reporter can only show a fraction. Each call to `update` builds a line such as "linkmap: stage NN%". It rewrites the line in place with a carriage return, pads over any longer line written before, and limits redraws to one every 100 ms after the initial delay. `finish` blanks the line. All of this depends on the caller calling `update` repeatedly. Preparing the scene and drawing the first frame is a single long call with no fraction to report and no chance for the main thread to call anything. So that phase has to be reported from somewhere other than the main thread.

I'll add a waiting mode. It starts a background thread that sleeps on a condition variable until `showFrom`, then every 500 ms prints "linkmap: <stage> N s" with the elapsed whole seconds. `finish` sets a stop flag under the mutex, notifies, joins the thread, and then clears the line as before. Only one writer may touch `out` and `shownLength` at a time. While a waiter exists, `update` and a second wait call return immediately, and the thread is joined before `finish` reads `shownLength`. I'll move the shared writing into a `show` helper that measures the line with `strlen`. The `snprintf` path still truncates to its buffer, so its line is always terminated, and the waiter's text is a `std::string`.

Lifetime is the part that needs the most care. The caller now wraps the whole run in handlers for out-of-memory and too-large errors. If the stack unwinds while a `std::thread` is still joinable, the program terminates. So the destructor has to call `finish`. Once there is a user-declared destructor, the implicit move operations are no longer generated. `onTerminal` returns by value, so I'll write move assignment explicitly. It finishes whatever this object was showing, takes over the other object's state and waiter, and leaves the other object with a null stream and zero length, so its destructor writes nothing. Whether the header declares a matching move constructor still needs a look. In the main program I'll start the wait after loading, take one loop step, and then call `finish`.

The waiter's timing is hard to test directly. What a test can pin down is that no thread is started and nothing is written when the stream is null. It can also check that `finish` blanks exactly the length that was shown, that updates made during a wait produce no output, and that destroying the object mid-wait returns cleanly instead of aborting.